When a record's OCCURS DEPENDING ON count is not a number, the readers that reject bad records do not flag it. The minimum from OCCURS m TO n is recorded but ignored, so a count below it passes as good. Only a count above the maximum (or below 0) is caught, and its message always says "0 to n". Both cases should make the record bad with a clear reason, such as "Occurs depending value 'X' of N is not a number" or "Occurs depending value 0 is out of range 1 to 3". This should hold whether the layout comes from a copybook or from a saved XML layout document. The layout format should stop at the first such record.

Today `CCBData::repetitionCount` takes `getOccursDependingValue()` and calls `noteCountOutOfRange(value, maximum)` only when the value is below 0 or above the maximum. `CCBReaderImpl::countProblem` then builds the text "Occurs depending value %d is out of range 0 to %d" from the two numbers it takes back. A count field holding letters never reaches that check as "not a number". The parse context keeps `occursMinimum` but marks it "recorded, not used", and `applyClauses` never hands it to the node. So the table `OCCURS 1 TO 3 DEPENDING ON N` accepts a count of 0.

I will give `CCBData` an `occursMin_`, defaulting to 0, set from `applyClauses` when the extended rules are on and a minimum was written. I will split reading the count into `dependingCount`. It reads the depending field's value with `asInt` and reports whether it was no number, and it treats a null value from a short record as 0. The walk still clamps to the maximum. Two problem kinds now exist, and the not-a-number one needs the field's text and name. So rather than adding more out-parameters to `takeCountOutOfRange`, I will build the message in `CCBData`, where the node and its bounds are known. `CCBOutputArray` will store only the first message, and `CCBReaderImpl::countProblem` just passes it on.

The minimum must also survive the XML layout document. The saved XML has to carry `occurs_min`, and `addLayoutXml` has to restore it; that save and load code still needs a look. The test should use five four-byte fixed records: counts 2, X, 0, 4 and 1. Records 1 and 5 should read as good, and records 2 to 4 should be reported bad with their exact messages and offsets. This should run for both the copybook and the XML path. The layout format on "2ABXABC" should emit the first record and then fail with the not-a-number reason.